Today an ARCCOMMAND or UNARCCOMMAND that lacks its placeholders (%A for the archive, %F for the packet) is accepted when the control file is read. The mistake only shows up later, when mail is actually archived or unpacked, or it is never noticed at all. Such a command should be refused at configuration time with exit code 2 and a message naming the missing placeholder, even on runs that never archive.

Right now Settings keeps ArcCommand and UnArcCommand only as the text that was written. The archiving code splits that text into words each time it runs an archiver. It then uses its own FindPlaceholder and FillPlaceholder helpers to find the first argument word (skipping the program word) that holds "%" plus the letter in either case, and fills that word. So a command with no %A or %F is never checked until a send or unpack reaches that code.

I'll move the parsing into the configuration module. A ProgramCommand will hold the words plus the indices of the archive word and the packet word, with -1 when there is none. The ARCCOMMAND and UNARCCOMMAND keyword handlers fill it once and call Fatal(2, ...) when a placeholder is missing. Settings keeps the raw text as well, because the option report prints it. Both placeholder positions are fixed before anything is filled. That means a file name that happens to contain "%F" can't be taken for the packet placeholder when the archive is filled first. FilledCommandWords comes in two overloads: one fills archive and packet for archiving, the other fills only the archive for unpacking and leaves a "%F" untouched.

The archiving file then drops its private helpers and uses the stored words. That call site probably still needs a look. The tests should pin down the words and indices for "zip -j %A %F" and "unzip -o %a", and the exact message texts for each missing placeholder. That includes a command given on the command line, and the case where this run never archives.